Source CSV files often hold bare double quotes inside ordinary text, such as inch marks like 5'10". Today any quote toggles the quote state. A stray quote in an unquoted cell then swallows the following commas and shifts every later column, and a pair of quotes inside plain text is collapsed into one. A quoted value that runs over lines but is never closed, or is closed very late, is also handled badly.

Quotes should count only when a cell begins with one, as RFC 4180 intends. Elsewhere a quote should be plain text. Records with a quoted value spanning lines that are too long or broken should be left out whole and reported by their line range.

Today the source dialect treats every double quote as a toggle. CellSplitter runs to the first quote and then flips a `quoted` flag on each one, so in `a"b,c` the comma is protected and the record yields a single cell. The column count drifts from the header, or worse, values land in the wrong fields. decodeCell makes it worse: any trimmed cell containing a quote goes through pair-collapsing, so `x""y` becomes `x"y`. findSourceRecord already knows that only a cell starting with a quote can open a multi-line value. Its comma handling still follows the global toggle, though, because it has to agree with the splitter. The cause is that one rule, "each quote toggles", is shared by both.

The fix is to make the quote meaningful only as a cell's first non-blank character. CellSplitter skips blanks and tabs. If it finds a quote, it walks to the closing quote with memchr, stepping over doubled quotes, and then cuts at the next comma. Text after the closing quote stays in the cell, and an unclosed quoted cell takes the rest of the record. A cell that is not quoted is cut at the first comma, quotes and all. The second `next` overload's flag becomes `quoted` instead of `hasQuote`, and callers decode with decodePlainCell when it is false. decodeCell returns the trimmed text as it stands when it does not begin with a quote, and keeps `""` as the empty string.

For record boundaries I want one state machine that both findSourceRecord and the table reader can drive. The reader must be able to scan a record far longer than its buffer without holding it, so I am pulling the scan into a small resumable class, SourceScanner. It reports when the record's LF is reached, when an LF inside a quoted value is passed, and when it needs more bytes. The last case includes a quote sitting on the final byte before more input, since it may be the first half of a doubled quote. It also remembers whether anything but blanks, or a CR not right before the line end, follows the closing quote of a value that held a line break. Such a record is still one record, but it cannot be split into columns, so it is reported as Malformed rather than cut at its first line as it is now.

The length cap changes meaning. Today it measures how far the closing quote lies from the record start, and when that is exceeded the record falls back to its first line and the rest is reparsed. That reparse is where garbage rows appear. Now, once a record holds a line break and reaches maxSpan bytes, findSourceRecord returns TooLong. The caller scans on to the real end and leaves the whole record out. Unclosed is kept only for a value still open at the end of the file. There, the first line alone is the record and the following lines stand as records of their own.

SourceRecord needs a `next` alongside `end`, because `end` now excludes a CR before the LF and so no longer points at the LF. findRecordEnd rebuilds the LF position as `next - 1`, or returns `end` when the record runs to the end of the bytes. The table reader has to change to match: nextRecord reports a record kind instead of a bool, skips TooLong records, and leaveOut logs a line range when a record spans lines. I probably also need to check that any other callers of the splitter flag still compile.

Tests should pin down several cases. A quote inside an unquoted cell does not protect commas. Inch marks keep their columns. Text after a closing quote stays in the cell. An unclosed quoted cell takes the rest. A quote pair in plain text is kept literally. The splitter's flag must equal "first non-blank is a quote". On the record side, the tests need Malformed on text or a stray CR after a spanning value, TooLong at a small maxSpan, Unclosed only at end of file, NeedMore on a trailing lone quote, and a CRLF end excluded from `end`.